Each journal row currently stores its own copies of the text fields (conto, operazione, categoria, denominazione, riferimento) plus separate income and expense amounts, even though only one amount applies per row. Rows should stay lean while the CLI journal output remains exactly as it is today.

The journal core's row type keeps `operazione` and the other descriptive strings inline, plus both `entrate` and `uscite`, with `tipoMovimento` saying which one matters. I am reshaping it so that each row holds a single `importo`, and the text is looked up through the journal result, probably to avoid repeating the same strings on large archives. The callers have to move to the new form. The CLI `journalList` now reads conto, operazione, categoria, denominazione and riferimento through the result, takes the direction label from `journal::tipoMovimentoText`, and gets its totals from `entrate()` and `uscite()`, which derive the amount from `importo` and the direction.

The CLI-versus-core test must follow. It compares `row["operazione"]` with `core.operazione(k)` rather than a stored field. It still picks the "entrate" or "uscite" JSON key from `tipoMovimento == 0`, but compares that against `dec(k.importo)` rather than choosing between two fields. The checks on id, date, saldo and `saldo_riportato` stay unchanged. The test still pins that the CLI output matches the core row for row on a generated archive, and that the amount lands in the correct direction column.